When the bilinear scale stage enlarges a page that arrives in several blocks, the output lines that fall between one block's last source line and the next block's first line come out as plain copies of that last line. They are not blended with the line that follows. This leaves a visible seam at every block boundary, and the result depends on how the driver happened to split the page. Block-wise output should match what scaling the whole page at once gives. That must hold whether the page end is flagged on its last block or only signalled by a trailing empty block.

Today BilinearScaleProcess asks improc::StartScaledBlock for n, the block's input lines, and m, the number of output lines the running totals say this block completes. It then builds vertical taps for exactly those m lines. Positions count from the block's first line, offset by the source lines already consumed. BuildTaps has a fallback for a position past the block's last line: it takes line src - 1 at weight 1.0 and gives the second tap weight 0. That fallback is only right at the true end of a page. In the middle of a page, a position past the last line belongs between this block's last line and the next block's first. The line is emitted too early with half its input missing, and that is the seam.

The fix I want is to hold such lines back. I will keep a per-page count, given, of the output lines already delivered, and reset it in BilinearScalePageStart next to totals. After the totals are updated for this block's n lines, I start from totals.output and walk the end down while line end - 1 lies past last, which is n - 1. Only lines from given up to end are built and written. Then given becomes end. The lines held back are built by the next block, and by then the carried lines from CarryLines cover the negative rows. One alternative is to keep the clamp and patch the seam line in the next block, but output already handed on cannot be rewritten, so deferring is the only clean option. The trimming loop only shortens from the tail. It relies on positions rising with the output index, which they do for a positive vStep.

Deferral must stop at the page end, or the last lines would never come out. There are two signals. One is stage->blPageEnds, which the chain's Run now sets from a new pageEnds argument. The other applies when blUseYRateFraction is off: totals.source reaching dwSrcLength. At the page end every counted line is given, and the clamp to the last line stays, matching a whole-page scale.

Because m no longer equals what StartScaledBlock would report, I have to do its work here: count the lines, which is probably what it did internally through CountScaledLines, then size and ensure the output myself. The product m * outLine could exceed the block limit. I compute it with MulWithin, capped at kMaxStageBlockBytes + 1, so that EnsureStageOutput refuses it and does not receive a wrapped small size.

An empty block at the page end gives n = 0. In BuildTaps, src - 1 is then computed in size_t and wraps before the conversion to long. I will compute it as long(src) - 1, so that it is exactly -1: the last carried line, which lies inside the lowest bound of -H. The chain also hands stages a pointer to a static zero byte when the buffer is null, so pIn stays valid. An empty block that is not the page end simply holds everything, since last is -1.

The tests should scale a multi-block image by an enlarging factor. The joined output must equal the output of the same image run as one block, and the total line count must be unchanged. They should do this both with the end flagged on the last block and with a trailing empty block, which the helper's PageEnd::EmptyBlock now provides. The float mode and the fixed mode both need this. A reducing scale should come out the same as before, and several pages in one chain should check that given resets between pages.